The comment above the loop in apply() that restores the saved panel values is muddled. "The sheet copies" reads ambiguously, the sources of unholdable values are off, and it never says why undoing the write-back matters. It should explain this accurately for maintainers, with no change in behaviour.

In apply(), each entry of PanelRecords gets its caption set from saved.panel[i], and then setControl is called with the same value. The comment explains that a control may not be able to hold a saved value, such as a fraction or a figure past its range. The control then takes the nearest value, and its change handler's write-back is undone, so loading never alters a saved value. That intent is sound, but the wording blurs who does what. The captions are what the months read and copy into the sheet; the sheet does not copy them by itself. Crediting out-of-range figures to "an older game" also names a source I would rather not claim in this comment. I am keeping the automatic budgets as the example.

I am only rewording the comment, not touching the loop or setControl. The new text adds the consequence that matters: after a load, the panel and the sheet agree just as they did before the load. The old text left that unstated. Because behaviour does not change, I need no new test. A load round-trip check, if one exists, already covers the guarantee the comment now states.